Methods that take or return a 3D basis or a full 3D transform cannot be bound through ClassDB today, because the binding layer does not recognise them as bindable and cannot map them to a Variant type. Script-facing APIs that work with 3D orientation therefore cannot be exposed. Binding such methods and declaring such properties should work the same way it already does for Vector3, Color or Rect2.

The binding helpers decide whether a parameter or return type can cross the method-binding boundary with is_bindable_v. They map it to a Variant type tag with variant_type_of(). Both are compile-time lists of std::is_same_v checks covering Variant, strings, vectors, Color, Rect2, Callable, containers and packed arrays. Basis and Transform3D appear in neither list, so binding a method with those types is rejected even though Godot has BASIS and TRANSFORM3D Variant types. The fix is to add both types to both lists and have variant_type_of() return Variant::BASIS and Variant::TRANSFORM3D. Listing them beside the other value types keeps these helpers one flat set of checks.

The helpers only work if the Variant itself can carry these types. Variant also has to change: its storage needs the two alternatives, plus constructors, conversion operators, get_type() cases, truthiness, stringify and strict conversion. I have to keep get_type()'s index mapping in step with the order of the storage alternatives, since the new ones go at the end. A test should bind a method that takes and returns Transform3D and round-trip a value through a Variant. It should check that the reported property type is TRANSFORM3D, and that a Basis converts to a Transform3D with a zero origin.